The quote tip and the gains export each format dates as "10-Jun-2024" with their own copy of the month table and their own printf format, so the two can drift apart. The tip's date should match the report's exactly, with one shared definition of that format.

Today quoteOriginTip builds its date with a local months array, indexes it with the month minus one, and prints "%02u-%s-%d", so the year is not padded. The gains export has its own dateText that pads the year to four digits and wraps the month index with a modulo. Two near-copies already disagree in small ways. The gains dateText was also being borrowed by the portfolio panel to make "today" for refresh, even though trades there are dated "YYYY-MM-DD". That caller moves to a GUI helper for the ISO form, so dateText can leave the gains export.

I am moving the day-month-year formatting into a common header and calling it dayMonthYearText from both places. That is better than having the tip call into the gains export, which is the wrong layer for net code. The tip now keeps a std::string, so "Close of " no longer needs the std::string wrap. The " via " suffix and the time part stay as they are. I still need to check which year padding and month handling the shared function uses, since the tip's output may change slightly. A test should pin down the tip text for a close quote, such as "Close of 10-Jun-2024 via end of day", and check that it matches the export's date for the same day.